The computer opponent, and any other headless user of the game session, has to implement the full set of window-drawing requests: boards, cursors, fades, button captions, control enabling, message boxes and beeps. It does this only to print a few text lines. It also has to guess facts the engine already knows. It tells a win from a loss by watching the title's score rise, and it pretends to own connection controls so the session can read a mode, port and host from it. The session should instead report what happens in the game, and the opponent should react to that directly. This matters because the guessing breaks easily and every new front end has to repeat it.

Today ComputerOpponent privately implements WindowRequests. Most of those overrides have nothing to do with a text client: drawBoard, eraseCursor, fadeIn, flashHit, showGenerator, setButtonCaption and the rest. The ones it does use are misused. Its listen and connectTo fill a ControlValues member with mode, port, host and a flag, then call session.onListenConnect(), so the session can call saveControls() back to find out what to do. updateTitle keeps knownMyWins and knownPeerWins and decides the match was won if only my count went up by one, lost if only the peer's did, and otherwise treats it as no result. setStatusText dedupes against lastStatus and calls reconsiderLater. Message boxes are answered at once.

The root problem is that the interface describes a window, not a game. The opponent has to reverse-engineer game facts from presentation. I am replacing WindowRequests with GameEvents, a set of notifications: phaseChanged, fleetChanged, readyDeclared, shotFired, shotRefused, shotAnswered, matchDecided(won, match), scoreChanged, fleetShown, chatLine(side, text), sendFailed, sendResumed, statusChanged, logLine and connectionChanged. Texts arrive as Text values or a TextId, not already-formatted strings. This lets me drop the knownMyWins/knownPeerWins inference, because matchDecided says who won. It also lets me drop the controls member, since the session takes listen(port), connectTo(host, port) and close() directly. The PeerChat prefix sniffing in the log can go too, because chatLine carries the side. I could keep WindowRequests and add a few extra hooks, but then every headless user would still stub twenty drawing methods, and MainDialog would still be told which controls to enable instead of deciding that itself. A clean event interface is the better split.

In the opponent I add printTitle(TextId), which prints the base title with the score via myWins() and peerWins(), and printLogLine(const Text&), which keeps the timestamped log format. Handlers the engine fires from inside its own code must not make the player move reentrantly. So phaseChanged, readyDeclared and shotAnswered only call reconsiderLater, and the purely visual events are empty. matchDecided counts the result (wonShots, lostMatches) and starts the next match, as the old message-box handling did. Chat still goes through admitChatLine, with omitted lines reported later.

Other code has to change with this. MainDialog becomes a GameEvents listener and now owns its control state, including onModeChanged, onListenConnect and QMessageBox use. The benchmark's SilentWindow becomes SilentEvents. The session itself has to emit these events and probably needs a look wherever it used to call saveControls or updateTitle. The oneLine helper now takes a Text or a TextId.

Tests should pin down three things. First, that a won and a lost match are counted correctly from matchDecided, including when scores change for other reasons such as a reset. Second, that the bot still prints a title line with the score and one line per status change. Third, that chat from the peer is rate-limited and escaped while our own lines are not mistaken for the peer's. I also want a check that listen with a port of 0 still reports a free port, and that close ends with ConnectionEnded.